When the desktop program restarts itself after installing an update, the new copy can lose the instance to the old one. The old copy's exit, which stops its children and writes the web profiles, can take longer than the bounded wait a new start allows for the single-instance lock. The new copy then gives up, reports the start as handed over without an answer, and quits, so the user ends up with no running program. A copy started by a restart should wait for the copy it replaces to end, however long that takes, and only then claim the instance.

Today the guard gives a later copy two outcomes. If it cannot take the lock, it hands its arguments to the holder over a local socket. If the holder is ending and stops listening, it waits for the lock, but only within `HandOverTimes.wait`. After that deadline `claim_instance` returns `HandedOverTo{false, ...}` and the copy ends. For an ordinary second start that is right. For an update's restart it is wrong, because the old copy is ending on purpose and its exit has no upper bound. The new copy needs to know which process it replaces and wait for that process specifically.

I could raise the bound, or add an unbounded mode to `claim_instance`. Neither tells a restart apart from a user launching the program twice, and an unbounded lock wait would hang any ordinary start behind a holder that never answers. So the restarting copy has to name the exact process it replaces. I pass that through an environment variable, `MIRL_REPLACES`, set by a detached `start_replacement`. The value holds both the pid and the start time from the 22nd field of /proc/<pid>/stat, because a pid alone could by then belong to an unrelated process. `wait_for_replaced_copy` runs before `claim_instance`. It polls until the named process is gone and removes the variable from the environment so that no child of the new copy inherits it. A malformed value is dropped at once rather than waited on.

There are some edge cases. Parsing /proc stat has to cut after the last ')', because the command name may contain blanks and parentheses. The old copy may never be reaped if its parent doesn't wait, and it then lingers as a zombie. A zombie has already released its files, the lock among them, so `process_runs` counts states 'Z' and 'X' as ended. `decode_process` must reject empty text, a missing colon, an empty part, a sign, a zero pid, trailing characters and embedded blanks. Leading blanks are left to `from_chars`, which refuses them.

Other pieces change with this. The header comment and its declarations gain the identity functions, the variable and the replacement start. The updater's restart path probably needs to switch to `start_replacement`, and `main` needs to call `wait_for_replaced_copy` before claiming; both still need a look. The update-install tests are being reworked at the same time for a shared prefix, but they are a separate concern.

The tests should pin down the following. First, a round trip through `encode_process` and `decode_process` of this process's own identity, plus the list of malformed texts. Second, a malformed variable returns promptly and gets unset. The main test forks a child that holds the inherited lock until a pipe tells it to go. It checks that `process_runs` is false when the start time is off by one. It checks that a plain bounded claim gives up unanswered. It then checks that the restarted path is still blocked after well beyond that bound and has already cleared the variable. Once the child is released and left unreaped as a zombie, the claim succeeds with `Claimed`.